The randomized brute-force test sweeps only the main solver binary over the six input classes of random formulas. The individual MaxSAT algorithms reachable through the algorithm driver program (msu3, binc, prgbc, oll) are never checked against the brute-force optimum. A wrong optimum, a model that breaks a hard clause, or a cost that disagrees with the "o" line in any of them would go unnoticed. I want each of these algorithms run through the driver on every input class, with the same answer checks the main solver gets. Failures should say which algorithm produced them.

Today `run_solver` builds its argument vector itself: `TV_BINARY` followed by the formula path, run with no shell, with stdout and stderr merged into `out_path`. `TEST_P(SolveRandom, MatchesBruteForce)` combines three jobs in one loop: making the temp file, generating `sweep::size(60, 300)` formulas per class from a seed of 20261214 plus the class, and checking each answer. The check compares against `brute_force`, expects "UNSATISFIABLE" when there is no optimum, and otherwise requires "OPTIMUM FOUND", an "o" equal to the optimum, and a "v" line listing exactly variables 1..maxvar in order. It also recomputes the model's cost and checks that no hard clause is falsified. None of this is reachable for any program other than the main binary.

To cover the driver I need to run a different executable with extra flags. The least invasive way is to let `run_solver` take the argument list as a parameter that defaults to `{TV_BINARY}`, and append the path to whatever it receives. The existing call keeps its meaning. I take the vector by value because `argv` needs mutable `char*` via `data()`, so the function needs its own copy anyway.

Next I move the checking into `check_answer(f, a)` and the temp-file plus generation loop into `sweep_class(kind, seed, rounds, args)`. One side effect follows. Inside the old test body, a failed `ASSERT_*` returned from the test. Inside a helper it returns only from the helper. So after each `check_answer` I test `testing::Test::HasFatalFailure()` and break. This stops the sweep at the first fatal failure, just as the old loop ended, while still letting the cleanup of the temp files run. The `ASSERT_GE(fd, 0)` in `sweep_class` now returns from `sweep_class`, not from the test. The caller therefore has to check `HasFatalFailure()` too. The new driver test does this after each class. The `SCOPED_TRACE` with the formula text stays inside the loop so failures still print the formula.

For the algorithms I prefer a table of argument rows, `kAlgorunRows`, parameterized by index, over one test per algorithm. That keeps adding an algorithm to a one-line edit. Each row runs `TV_ALGORUN` with "-v -v", which the driver needs before it prints the model line, followed by the row's arguments. A `SCOPED_TRACE` naming "tv_algorun" plus the row identifies the algorithm in the output. One test per row loops over all six classes, with seeds 20261215 plus the class so they differ from the main sweep's. It uses a smaller `sweep::size(12, 80)` because four rows times six classes adds up.

The edge cases mirror the main sweep. Unsatisfiable formulas must print exactly "UNSATISFIABLE". CNF input lists at least variable 1 on the "v" line, while WCNF may list none. The driver must also exit with status 0. The driver's output format needs a look to confirm it matches what `Answer` parses ("s", "o", "v" lines). `TV_ALGORUN` must be defined in the build the same way `TV_BINARY` is.

The driver side also has to tolerate this use. Its adapter path currently calls `set_max_conflicts(-1)` unconditionally, and some adapters refuse that call. That would probably fail runs for those algorithms. It should call it only when a real limit is set. The tests then pin down, for every algorithm and input class, the optimum, a model consistent with hard clauses, and agreement between the model's cost and the "o" line.